Replacing entity and character references in attribute values is slower than it needs to be: every candidate reference makes temporary strings just to look it up and check it. I want the same replacement results, character 0 included, without building those strings.

Right now `replace_references` looks at each `&` that has a `;` no more than five positions later. For each one it cuts out a substring, resolves it through `resolve_reference_text`, and then checks it again with `is_valid_reference` before it inserts the replacement string. I plan to add a resolver that works directly on the code points of the name and returns the one character the name stands for. It will reuse the same list of predefined entities that `make_predefined_entities` builds its table from. I prefer this to caching the substring approach because every valid reference yields at most one character, so returning a code point is enough.

The risk is that the new resolver drifts away from the existing string rules. The test should therefore run a wide set of names through both paths and require the same answer each time. The set should include the five predefined entities, decimal forms with two, three and four digits, hex and signed forms, an empty name, a lone `#`, wrong case, prefixes and extensions of entity names, and a non-ASCII name. Whenever the name resolves, `resolve_reference` must give at most one character, and that character must match the resolver's result. An empty string from `resolve_reference` must match character 0, which the parser should drop. Tree cases for `&#00;` and `&#999;` should cover the parser side as well.